The application-wide state has nowhere to keep the logger's status record. It has no single place for the status the panel shows, for the settings the next setting job will write, or for the record that responses are decoded into. Windows and jobs therefore cannot share this data without holding the same live object. Several windows also need the same record-interval choices: seconds up to 59, starting at the connected model's shortest interval, or minutes from 1 to 240. Both should come from one shared place.

Right now this header holds the connected-device info, the port and round counters, the hook set, and helpers such as `StatusCodeText`, but nothing about `Class_HardStatus`. I'll keep four roles for it: current, pending, working and model. Current and pending are only handed out and taken in as deep copies via `GetDeepCopy`. That way no window or job can mutate the stored instance or keep an alias to it. The working record is different, because responses are decoded into it in place, so it is returned by reference. It is replaced wholesale with `NewWorkingStatus`. The model copy is optional so that "not decoded yet" can be told apart from an empty record. Current and pending getters return a fresh empty record when nothing has been set. Setting the current status has to redraw the panel, so it calls the `UpdateTarvikInfomation` hook, which does nothing when unconnected. I forward-declare `Class_HardStatus` here and include it in the source file. `ResetState` must also clear all four copies, or tests will leak state between cases.

For the interval list, unit 0 reads the shortest interval from the current status. If the model gives none, the list stays empty rather than guessing. Any unit other than 0 or 1 gives nothing. A combo-box helper in the window helpers will fill from this. Tests should pin these points: the getters return copies, not aliases; the empty-default and reset behaviour; the hook firing on set; and the list bounds for each unit.